The main window's state and its control set still sit in the shared "common" area, next to genuinely shared helpers like the error log. As a result, anything touching the main window reaches across into common, and unrelated subsystems seem to depend on main-window internals. I want the main window's own state, controls and progress helpers to belong to the main-window area. Its shell and its tests should refer to them as local types. The progress behaviour, percent text and clock must stay exactly as they are. This is a structural cleanup, so the tests should pass unchanged apart from names and paths.

Today Form1Shell takes a common::State and a common::Form1Controls. Its ProgressTimer_Timer calls common::ProgressStep. The shell test fixture builds common::State and common::Form1Controls and calls common::ProgressStart, common::ProgressStep and common::ProgressPercentText. All of these are main-window concerns that live under the common headers "common/state.h" and "common/form1_controls.h". The error log is the one truly shared piece, so it stays in common as common::ErrorLog.

The cause is ownership. The job stack, the firmware procs and the page procs are also tangled into that shared State. The link tests show this: they reach st.MainChannel and an r.svc bag of callbacks. The link side is moving to its own JobChannel and the channels namespace, and the firmware and page procs are moving to their owners. So the main-window state can now live in mainwin. I'll move the two headers to "mainwin/state.h" and "mainwin/form1_controls.h" and put the types in the qmx::mainwin namespace. Inside that namespace the shell and its tests can drop the qualifiers and write State, Form1Controls, ProgressStep, ProgressStart and ProgressPercentText directly.

I could also leave aliases in common that forward to the new location, so callers keep compiling. I'd rather not, because that keeps the misleading dependency alive and hides which code still leans on main-window internals. A clean move forces each caller to be fixed, which is the point of the cleanup. Other users need a look: the Qt main-window test already includes "mainwin/form1_controls.h" directly, alongside its rig. The link tests drop the form1_controls include entirely. Anything else that includes the old common paths still needs checking.

In the shell header, the includes, the constructor signature and the st_ and f_ members change to the unqualified types, and common::ErrorLog keeps its qualifier. The default Clock argument still refers to &common::ErrorLog::localNow. In the implementation, the constructor definition and the ProgressStep call in ProgressTimer_Timer get the same treatment. Its logic does not change: it steps while max() is greater than value(), and otherwise sets the bar to max and hides it.

The existing tests are the check that behaviour is untouched. ProgressPercentText still has to give " 22.2%" for 2 of 9, " 50%" for 3 of 6, " .7%" for 2 of 300 and " 33.3%" for 1 of 3. An untimed run of 9 still starts at "0.0%" with value 1, ends at "100%" and value 9, and clamps past the end while staying visible. A timed run of 6 still enables the timer and shows " 33.3%" after one second. I'll keep those assertions exactly as they are and change only the qualifiers and include paths in the test file. That pins the move as purely structural.